When a few lines of text are superimposed on DV footage, the whole frame is coded again. Every part of the picture goes through a second encoding and loses some quality, even though almost all of it is untouched. The work per frame is also far more than the text needs. The wanted outcome is that the output keeps the source's own coded video wherever nothing was drawn, and codes again only the parts that hold text. The picture above the text should then come out measurably closer to the source, and each frame should cost less to process.

Today the superimposition test in ConversionGraphs checks that every frame's packs survive, that the audio decodes the same, and that the text appears near the bottom. It also checks that the picture above the text stays close to the source. That last check allows more than 52 dB of PSNR, which leaves room for the loss of a full second encoding. The converter decodes the source frame, draws the text, and codes the whole picture again, so every video segment is re-quantized whether or not anything changed. Taking the samples back as decoded avoids the colour-conversion loss, but the second encoding still costs quality everywhere.

The fix works at the level of video segments. The frame starts as a copy of the source's bytes. Only the segments holding a macroblock that was drawn on are coded again. The changed-tile tracking that ConvertChangedBgrToYuv already does for its copy-or-convert runs can record which tiles differ, and ChangedTiles::AnyIn can answer per macroblock. That is cheaper than re-diffing pixels. Re-coding at segment granularity rather than per macroblock keeps each segment's bit budget self-contained. The encoder changes, float tables and precomputed code lengths, probably serve speed, since re-coding may now run per segment. Frames copied from the source keep their own packs, and the header rewriter still needs a look on that point.

The test should pin the behaviour down at the byte level. For each output frame it walks every sequence and segment of the system, using SequencesOf, kSegmentsPerSequence, VideoSegmentOffset and kVideoSegmentSize. It counts the segments whose bytes equal the source frame's. The count must be at least 85% of VideoSegmentsOf(system), since the text is a small area. It must also stay below the total, because some segment has to be re-coded, or the text was lost. Using kept < total rather than a narrower bound tolerates layout differences between NTSC and PAL. The test needs the dv_video_segments header for these constants.

With most of the picture bit-identical, the PSNR above the text should rise well past a whole-frame re-encode. I tighten the threshold to 57 dB and note in the comment that a whole-frame re-encode gives 53 dB. That way a regression back to coding every segment fails clearly, instead of slipping under a loose bound.